The welcome pipeline drives the data-entry dialog by clicking "Далее" and "Открыть" on the user's behalf. When one of those steps fails, the dialog shows its error message, but the pipeline has no way to tell, so it carries on to the next step as if nothing went wrong. Callers that click on the user's behalf need to learn whether the step succeeded, so the pipeline can stop after a failure. Errors should still be shown to the user as they are today.

Today NextClick and BitBtn1Click are void slots, and FinishDataEntry is a void private helper. Each catches its own exceptions and reports them through ui::ShowError. It also refreshes the list first, or in FinishDataEntry's case it still hides the dialog and shows the main window afterwards. The caller only sees the slot return normally. That suits a button wired to a signal, but the welcome pipeline calls these methods directly in sequence, and it cannot tell a failed import or a rejected entry from a successful one.

I want to keep the error display inside the slots and have them return bool, with false meaning "failed, message already shown". The alternative would be to let exceptions escape to the caller. That would move the user-facing messages out of the dialog and break the button path, where a Qt slot must not throw. NextClick has two paths that hand control elsewhere. When currentStream passes 3 it goes to FinishDataEntry, and when stream 3 is skipped for the plant it calls itself again. Both paths have to return the result of the call they make, not drop it. FinishDataEntry always runs its cleanup: it hides the animation and the dialog and shows the main window. So it records failure in a flag and returns that flag at the end.

The header declarations change to match. The welcome pipeline's call sites then still need updating to check the results and stop. Tests should pin these cases: an empty list makes NextClick return false; a failing import makes BitBtn1Click return false; the side-cut skip passes the final result through; a failure in FinishDataEntry still restores the main window while reporting false.